The test article generator always draws words from a vocabulary of 20000, so generated pairs almost never repeat a pair of consecutive words. The search's handling of long occurrence lists therefore goes untested. Tests need pairs built from a tiny vocabulary, with existing callers unchanged.

LargePair builds article 1 from Words(n, 20000) and takes fresh text from a second Words(n, 20000). It then copies passages from article 1, mostly in order with one in five taken from anywhere. With 20000 distinct words, each pair of consecutive words has only a few occurrences. The comparison's candidate lists, and the skip links it follows after a wrap, stay short, so the paths that enter a long list in the middle are barely exercised. That matters more now that the occurrence index is being reworked into grouped flat arrays with packed neighbour bits.

I'll add a vocabulary parameter that defaults to 20000 and pass it to both Words calls, so existing callers still get the same words. I'll also note in the comment why a small vocabulary helps. A differential test can then call LargePair with a vocabulary of a few words and check that Difference comes out empty across several minimum lengths. That pins down that colours still match the rules when every pair recurs dozens of times.